The shopping list's Print button sends the list straight to the printer, with no preview first. The coupon and meal plan reports already offer a preview. The shopping list should get the same one, titled "Shopping List", so users can look it over before printing or close it without printing anything.

In CreateShoppingForms, shopForm's Links only set Print to PrintToPrinter plus the coupon and other hooks, so the list goes straight out with no preview. The coupon and meal plan reports already share a preview hook from the planning report header, so I reuse that instead of building a separate viewer. I give the form's Links.Preview a lambda that takes the report body and calls PlanningPreview() with the title "Shopping List". When no preview is installed, it returns true, so the list still goes to the printer as it does from "Print" today. Otherwise it passes on the preview's own answer, so closing the preview without printing stops the output. I still need to check how the form treats that return value.

Separately, ShopReportFontSizes should get page sizes converted with ToInches. That matters now that the body is drawn on a preview surface whose units may not be inches. The test should install a preview that records the title and returns false, click PrintButton, then check that the title is "Shopping List" and that no PDF was written.